Opening a contact folder or record by an ID of the wrong form does not read as an invalid ID. Examples are a person's ID given as a folder, a group's ID given as a record, an empty tail, or a path beyond the name. Instead the contacts adapter reports its own resource-name error. A script that checks for an invalid ID therefore can't treat these like Google's own "not found". Such IDs should read as an invalid ID without any request being sent. An ID too long for a URL should fail as its request would, whatever its form. An answer that lacks the item's ID should read as unreadable, not as success.

Today the contact groups adapter checks an ID's form before anything is sent. When the ID is not a group name, it records its own error, code -4 with "Invalid resource name specified." and the name. Examples are "people/c1", "contactGroups/" and a group name followed by "/members:modify". The request count stays at zero, which is right. The problem is the error itself. The engine only turns an open into "Invalid folder ID specified." or "Invalid record ID specified." (code -16003) when the adapter reports nothing. A malformed ID therefore surfaces as a different error from Google's 404, though both mean there is no such object. The form check also runs before the length check. An overlong ID of the wrong form probably gets -4 rather than the -1000 that an overlong well-formed ID gets from request building.

I want one place in the contacts adapter to decide whether an open may send its query. Call it mayOpen, taking the query, the resource name and the expected prefix. It checks length first, so an ID too long for a URL fails with -1000 whatever its form, exactly as the request would. Only then does it check that the ID is a resource name under the prefix. If it is not, mayOpen returns false and reports nothing, so the engine's usual invalid-ID path takes over.

Other approaches are possible, but I prefer this one. I could send the malformed ID and let Google answer 400, but that spends a round trip on something already known. A person's name sent to contactGroups.get would also be asked of the wrong endpoint. I could instead teach the engine to map -4 to an invalid ID, but that makes one adapter code special for every caller. Saying nothing and letting the engine decide keeps the rule the header comment states: only what says there is no such object reads as an invalid ID.

The edge cases are the form variants for both kinds. For folders: "bogus", a person's name, "contactGroups/" with nothing after it, and "contactGroups/a/b". For records: "bogus", a group's name, "people/", and "people/c1/x". All of these need to read as -16003 for ZORV_OpenFolder and ZORV_OpenRecord, in both editions, with no people.contactGroups.get or people.people.get request made. The length test should cover a "bogus" prefix as well as the proper prefix, expect -1000, and assert that no request was sent for the method. For that count to mean anything, openMeeting must clear the fake server's requests after prepare, so that setup calls are not counted.

A second failure belongs in the same table. An answer that parses but is not the item asked for is either "{}" or members such as etag and kind with no ID. It should read as unreadable: -1017, "The service's answer could not be read as JSON." It must not read as success or as an invalid ID, because the server did answer, just not with the object. One attempt is enough for that case.

The adapter-level contact group test also has to change. Its not-a-group, path-beyond and no-ID cases now expect code 0 with zero requests, and it gains two cases: a "bogus" name and a group name, each too long for a URL, expecting -1000 and zero requests. Its failure message should print the error text, since the -4 detail check goes away.